When I click a mistake in the review panel's list, the board jumps to that position but highlights the wrong thing. It should mark the point where the reviewed move was actually played, so I can see what I did beside the better suggestion.

The select handler reads the clicked item's move number from Qt::UserRole. It checks that the number is in range and that reviewed_ and usable_() hold, then fetches the MoveReview. It calls showReviewedPosition with the position before that move, the best move's point (or an empty rules::Point when there is no best), and m.colour as the last argument. That last argument is where the played move's location belongs. Passing the colour makes the panel show the stone colour instead of the point that was played, so the played move is never marked correctly.

The fix is to pass m.at, the move's own point, in that slot. The empty-Point fallback when m.best is missing stays as it is. I still need to confirm that showReviewedPosition's last parameter is a rules::Point, and find out whether the colour was being converted implicitly. A test should click a mistake entry and check that the highlighted played point equals that move's at.